Refusal words and audit actions are passed around as loose strings in the request handlers. A typo in an audit action such as "REGISTER" compiles and silently splits the audit trail. Refusals and audit actions should be typed values, spelled on the wire in one place only.

Today the `Change` record that `audit` takes carries `action` as a plain `QString`, next to `accountId`, `bookNumber` and `detail`. Callers write `QStringLiteral("REGISTER")` by hand, and `auditCount` is queried with the same literal. Refusals are turned into text with `QString(Refusal::...)` at many calls, and passed bare at others, such as `word(Refusal::NotLoggedIn)`. Since `Refusal` is becoming an enum, and `AuditAction` is being introduced alongside it, that conversion has to go through `Wire::word`, and the helpers should accept the typed value directly.

I'll make `Change::action` an `AuditAction`, split out from the string fields. `audit` then converts it with `Wire::word` when it fills the `AuditEvent`. I'll add overloads of `word` and `refusedStream` that take a `Refusal` and forward to the `QString` versions, so `word(Refusal::NotLoggedIn)` keeps reading naturally. I'm keeping the string overloads because `serverError` and free-text reasons still need them. Every `audit` call site needs a look, since brace-initialising `Change` with a string will no longer compile. A test should pin down that an audited change stores the same action word as before, so registration counting by address still matches older rows.